The prepared control-chart frame is tied to one picture size. The preparation step has to be told the width and height in twips and stores every point, limit and spread line already placed for that size. Painting the same frame at any other size, such as the main window's much wider chart, or finding which sample a click landed on, means recomputing or guessing the coordinates, and the markers and the hit-testing can drift apart. Frame preparation should depend only on the data and settings. It should produce positions that can be placed exactly on a picture of any size when it is drawn.

Today `PrzygotujRamke` takes the picture size, given in the tests as {6100, 3100, 7}. Its points carry `x`, `y`, `yMaxi`, `yGX`, `yDX` and so on, all in twips for that width and height. `XProbki` computes 50 + i·(W − 1100)/Gestosc, and `YWartosci` computes (H − 50) − (v − dol)·(H − 100)/(gora − dol). The painter `Wykres` receives the prepared data plus the setup row, only so it can recompute the step for its half-step limit lines. So the size lives in two places, and nothing guarantees that the size used for preparation matches the size used for painting or for locating a clicked sample.

I want the frame stored in unit coordinates: `u` as the fraction of the sample axis, i/Gestosc, and `t` as the fraction of the value range, (v − dol)/(gora − dol). A single affine map turns these into twips for a W×H picture: x = 50 + u·(W − 1100), y = (H − 50) − t·(H − 100). A `QTransform` with scale W − 1100, scale −(H − 100) and offset (50, H − 50) expresses exactly the old formulas. The margins stay the same, and the existing twip expectations still hold once mapped. I prefer one transform to keeping per-size helpers, because the painter, the selection code and the tests can then all go through the same map, and they cannot disagree. `XProbki` and `YWartosci` stay as thin wrappers over the unit functions and the transform, so other callers keep working.

The edge cases carry over unchanged. A missing or non-positive Gestosc gives no `u`. A missing bound, or `gora == dol`, gives no `t`. A row with no plotted value has no `t`, and neither a marker nor a click target. The painter has to skip points without `u`, and draw lines only where both ends have values, as it does now. The half-step offset of the limit steps should become half of a stored unit step (`krok`) in the frame, rather than coming from the setup row. That lets `Wykres` drop its parameter argument.

Beyond the painter, the preparation call loses its size argument and keeps only its last option, 7. The point fields are renamed from `y…` to `t…`. The painter maps every coordinate through the transform. Sample selection should probably locate markers through the same mapping, and that still needs a look. The formatting helper in the drawing file is now unused there and can go.

In this test file I pin down the equivalence with the old numbers. A small helper maps `u`/`t` through the 6100×3100 layout. With it, the first sample must land at x = 50 and the third at 1050 whatever the row count. The first value must land at about 1216.667, and the third spread top at 3050 − 0.8·3000/0.9. The single-individual-value case must still have no spread top, a `tGX` and no `tDX`, and an empty input must still give no points. A wider test in the selection tests should paint a full 100-sample frame and check that clicking each painted marker selects its own sample.